Tests that need a child process each build their own fork, pipes, capture and wait logic. The shared helper takes only a plain function pointer with a void* argument, so a test cannot pass a lambda. Running a program with a given environment, directory or broken output stream takes a lot of repeated code. Daemons started by quarn escape the tests and are never reaped. I want one shared way to run code or a program in a child with controlled environment and streams, and to get its status and output back. The descriptor check should report what it finds, not assert line by line.

Right now the header gives a child-process helper that forks and runs an `int (*)(void*)` body with a `void*` argument, plus `WaitChild`, which returns the exit status or 128 plus the signal. It also has a `Handshake` class wrapping a one-byte pipe. Everything else a test needs, such as capturing stdout and stderr, feeding stdin, setting variables or changing directory, it has to do itself. The plain function pointer means no captures, so state travels through casts. I want to replace this with a call that takes a `std::function<int()>` and an options struct, and returns the status together with the captured out and err.

The options cover what the tests keep doing by hand. Variables are removed first, then set, or for a program a whole environment is given. There is a working directory, and stdin is either given text or a pipe held open and empty. For descriptor 1 there are several cases: a file, closed, a pipe whose reader has gone, or a non-blocking pipe that is only read once it is full. This lets tests drive the write-error paths of the code under test. Stderr can be merged into stdout, SIGPIPE can be ignored, and a timeout uses SIGALRM so a hung child ends instead of stalling the run. Anything the child writes to descriptor 3 comes back as a separate report. That should cover most of what the one-byte handshake was used for. A program variant runs argv with an optional different argv[0] and closes descriptors above 2 first, so the child starts clean and descriptor checks mean something.

Daemons are the other gap. When quarn daemonizes, the grandchild is reparented away from the test. `QuarnTest::TearDown` can then neither see it nor catch it left behind. Making the test process a subreaper brings those orphans back to it. That creates a duty: ended daemons must be reaped, or the fixture's `waitpid(-1, nullptr, WNOHANG)` check reports a leftover child. So I'm adding a reap-everything-ended call and a check that says whether a pid still runs, which must count a zombie as not running.

The descriptor-listing check currently asserts inside the helper and stops on an empty listing. I'd rather it return the offending lines, those above 2 that are neither the script nor the listing's own handle. The caller then writes one expectation and the failure message is exactly the stray lines. A caller that cares about an empty listing probably has to check that itself now; the existing call sites still need a look. `ScopedTrace::Contents` becomes an inline `ReadFile`, and I'm noting that `Exists` does not follow links, since it uses `lstat`.

Other code moves with this. Every test using `Handshake` or the old `ForkChild` signature has to be ported. The implementation file needs the new signal, prctl and mman headers. While I'm there, TempDir's destructor should flag a directory it fails to remove instead of ignoring it.

Tests of the helpers should pin a few things. RunChild must close all its own pipes, so the descriptor-leak fixture stays quiet. A child killed by a signal must report 128 plus that signal. The timeout must end a child that blocks on held-open stdin. Merged stderr must show up in out and not in err. The descriptor-3 report must arrive intact alongside normal output.